Parts of this test file do not match the project's formatting style. There is a stray extra blank line inside the anonymous namespace, and one image comparison in the records round-trip test runs past the column limit. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

This test file has two spots where the layout differs from what the formatter produces. There is a doubled blank line after the opening of the anonymous namespace, just before Le32. In the RecordsRoundTrip test, the EXPECT_EQ that compares the two bitmaps converted to QImage::Format_RGB32 sits on one overlong line. The same formatter rules appear to be applied across other files at the same time. Those files join short conditionals onto one line, realign trailing comments and rewrap long initializer lists, so this is probably a project-wide formatting pass rather than a fix to anything in particular.

The fix is whitespace only. I drop the extra blank line and break the comparison after its first argument, aligning the second ImageOf call under the first. No logic, names or assertions change. The existing tests should keep passing exactly as before, and the formatter should report this file as clean afterwards.